Reading a real is on the hottest path: `real_in_text` runs for every real of every record. Today it returns the full walk shape, and `real_value` needs that shape handed back just to learn the sign. I want callers to get only what they use, and the shape kept local so its fields can stay in registers.

Right now `RealInText` carries a whole `RealShape`. Callers reach into it for two things only: `shape.may_overflow()` in the fast path that skips conversion, and `real_value(number, shape)`, which reads `shape.negative()` to apply the sign. Returning the whole shape makes the compiler build it in the result struct in memory, even though `real_in_text` is always inlined. My plan is to keep `RealShape` local, return only a `may_overflow` bool next to `length`, `reaches_end` and `readable`, and have `real_value` work out the sign itself. It already looks at the first character to skip a '+' or '-', so checking for '-' there costs nothing and replaces `shape.negative()`. Long numbers still go through `long_real_value` without the shape.

Every caller of `real_value` has to drop the shape argument: `parse_decimal`, the stream reader, the chunk reader. The token reader changes to `real.may_overflow`. The tests need the same edit. They should still check that each readable case with no value reports `may_overflow`, that the flag matches the overflow table, and that negative values keep their sign, including a negative zero.